When the list is exported to Excel, every cell goes in as text. Amounts, counts and dates cannot be added up with SUM or sorted as numbers, and Excel flags them as numbers stored as text. The export should produce what Excel would make of the same text typed by hand. Amounts, counts and dates become numbers or dates, and they display exactly as the grid showed them, two decimals included. Codes with leading zeros, long card numbers and other text stay text. This applies both to a new file and to a sheet written into an existing workbook, where the workbook's own cells must keep their formats.

Today the export writes each grid text as a string cell. The heading test checks this directly: B6, which holds "100.00", has type "str", and C7 reads back as the literal "50.50". The existing-workbook test likewise expects "12.50" in C5. The sheet looks right, but its contents are text, so any arithmetic on the exported list fails. The fix needs a numeric value for each cell plus a number format that gives back the grid's exact text.

The rule I want is "what Excel does with typed text", held to a strict subset. A plain decimal such as "320.00" or "-12.50" becomes a number formatted "0.00", with the format's decimal count taken from the text. So "1" gets "0" and "0.125" gets "0.000", and the value is the plain number: 320, -12.5, 0.125. An ISO date becomes a date formatted "yyyy-mm-dd". A date with a time becomes a datetime formatted "yyyy-mm-dd hh:mm:ss". Everything else stays a string with General format. I could parse more loosely, using the locale or anything QString::toDouble accepts, but that would turn codes into numbers and lose data.

The edge cases decide the shape of the rule. "0101" must stay text because a leading zero would be dropped. A 19-digit card number such as "6222021001000020011" is beyond double precision and would be rounded, so it stays text too. "1,234.00" has a thousands separator the grid put there. Keeping it as text is safer than guessing at the separator, and since the grid probably formatted it as a total, it stays as shown. "-0.00" cannot be reproduced from the value zero with "0.00", because Excel shows "0.00", so it stays text as well. Only texts that round-trip exactly become numbers.

This also touches the stylesheet handling for existing workbooks. A cell's look now carries a number format. "0" and "0.00" should use the built-in IDs. Any other code has to reuse the workbook's own numFmt if it has one with that code, or be appended after the workbook's custom IDs. A stylesheet without a numFmts element needs one inserted before fonts. A self-closing numFmts with count zero must also work. The workbook's own cells must not change: in the Summary sheet, C3 keeps "yyyy-mm-dd" and B2 keeps General. A new file's default stylesheet goes through the same merge. The bonus roster export shares this machinery, so its expected formats change too: the 序 column gets "0" and 金额 gets "0.00", while the text columns keep "@".

For the tests, I update the two-heading test so that B6 is numeric ("int" in the dump, since 100.00 has no fraction) with format "0.00". C7 becomes "50.5" with "0.00". The existing-workbook expectation becomes "12.5". I also add a table-driven test, one column per case, that reads the file back through openpyxl. It checks data_type ("n", "d", "s"), the stringified value, and number_format for both data rows. Headings must stay "s" and General. The whole test runs twice, once for a new file and once for an existing workbook, so both stylesheet paths are covered. Afterwards it checks that the workbook's Summary sheet formats are unchanged.

One thing I still need to look at is how dates are serialised. Writing them as serial numbers with the date format is what makes openpyxl report "d" and a datetime value, so I should confirm that midnight comes back as "2026-12-13 00:00:00" and the time part survives without rounding to the second.